The Platform/Firebase headers all sit in one flat directory, which makes it hard to see which Firebase area each header belongs to. They should be grouped by area (app setup, functions, messaging, database, storage, accounts and so on), and every consumer should keep building afterward.

This file includes FIRApp, FIRFunctions, FIRHTTPSCallable, FIRHTTPSCallableResult and FIRMessaging straight from Platform/Firebase. Once the headers move into subfolders, these paths stop resolving. The reorganisation sorts them as follows: FIRApp, FIROptions and HostedBackendConfig go under App. The callable and function-runner headers go under Functions. FIRMessaging and MessagingInbox go under Messaging. The FIRDatabase client headers go under DatabaseClient, kept apart from Database. Storage and accounts headers get their own folders, and DatabaseValue goes under Values. In this file I only need to switch to the full subfolder paths. The symbols stay the same, so nothing else in the file changes.

I could add forwarding headers at the old locations, but they would keep the flat layout alive and hide stale includes. I would rather update every includer, and that covers many other sources. Build settings that glob the Firebase directory probably need a look too. The check is a clean build with no header still included from the old flat paths.